The `needs` declaration in `recoverySuggestion` is wrapped with its ternary branches aligned under the initializer. That layout does not match what the project's formatter produces. Reflow it into formatter-conformant style so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must stay identical.

In `recoverySuggestion`, the `needs` string picks `byteCountText(error.bytesNeeded)` when `bytesNeeded > 0`. Otherwise it falls back to "more than " plus `byteCountText(error.bytesAvailable)`. Right now the declaration is split across two lines, with the false branch hand-aligned under the true branch. The formatter probably breaks after the `=` instead and keeps the whole conditional on one continuation line, because that fits the column limit. I'll match that so a format pass leaves the file alone.

This is whitespace only. The condition, both branches, the out-of-memory early return and the final sentence stay exactly as they are. I considered rewriting the conditional as an if/else, but that would be a logic edit dressed up as formatting, so I'm not doing it. No new test is needed. Existing tests that check the suggestion text, if there are any, should still pass unchanged, including the `bytesNeeded == 0` fallback wording.